Reading an exchange request and listing the marked requests both look up the request tables by name in whatever the session has open. This hides which files they actually read. Callers should pass in the tables these functions work on, so that their inputs are clear and can be supplied directly, for example in tests.

Today ReadRequest takes a frame::Session. It reads the header from the session's open kRequestHeaders area and reads the lines through the session using kRequestLines. RequestsMarked also takes the session, pulls the kRequestHeaders area from it, sets order 1, walks from the top, and collects the record numbers whose trimmed SETUJU equals the marker. Both depend on global "open table" state. Sibling code such as CustomerName, SALDOPIUTANG and ReturnReceiptLines is moving the same way, away from session lookups and toward explicit work areas.

I'll make ReadRequest take the goods work area (MASTBRJ) and a RequestFiles value that holds the headers and lines. RequestsMarked will take the headers work area itself. The header then needs return_tables.h for RequestFiles and work_area.h, and no longer needs session.h. In REALR1 and RealiseOne, the caller passes files->headers, tables["MASTBRJ"] and *files. The session version did not check for a null area, so a test should check that the marked records still come back in key order. A test should also check that a draft read from the supplied files has the goods names.